`no_responses` scans every row of `y` to the end, even when the first row of the group already shows that the group has responses. Large fits spend time on this check for no gain. It should stop as soon as the answer is known, and return the same results as before.

Today `no_responses` walks all rows. For each row whose `grpvar` matches `group`, it adds `weight(i) * y(i, k)` over every column into `total`. Only after the full scan does it test `total >= 0.0 && total < DBL_MIN`. The function's new comment notes that responses and weights are never negative, so `total` can only grow. Once `total >= DBL_MIN`, the final test must be false, and no later row can change that. So I can return false right after the column loop for a matching row, as soon as the sum reaches `DBL_MIN`. That usually happens at the first matching row with a positive response.

I check inside the row loop, not inside the column loop. That keeps the per-element work unchanged and still exits early. Groups with no members, or with only zero responses, still scan everything and reach the original final test, so they return true as before. The early exit is correct only if no inputs are negative. A test should cover a group whose first row is non-zero, an all-zero group, a group with no rows, and a group whose sum crosses `DBL_MIN` only after several tiny rows.